Today the cloud server can keep its state only in SQLite plus content files in one data directory, so only one serving process can run at a time. We want a PostgreSQL-backed store that lets any number of serving processes share one database. The SQLite store stays the default, and the store is chosen by the --store text.

Right now CloudStore is one concrete class. It holds a SQLite writer, a pool of reader connections lent out through ReaderLease, and an in-process change-count map. Its source files all hang off CloudStore.h, and this shared internal header declares CloudStore::Row and CloudStore::ReaderLease. To add a PostgreSQL store next to it, I turn CloudStore into an abstract interface with a virtual destructor and pure methods such as Limits and DataFingerprint. The existing implementation becomes SqliteCloudStore, with its own header. This internal header then includes SqliteCloudStore.h, and Row and ReaderLease become nested in SqliteCloudStore, since they are SQLite details a Pg store would not share.

I rename rather than restructure, so the behaviour stays the same. Every out-of-line definition in the SQLite source files has to follow the rename. IncomingContent needs both stores as friends. Tests that build the store directly, such as the OAuth test, now construct SqliteCloudStore. A test should confirm that the SQLite store still opens, and that a reader lease goes back to the pool when it is released.